The message-gateway tests check link states and analytics events, but never look at what the two processes write to the log. A regression that drops the reason an elevation failed, stops reporting stray or terminating packets, or starts writing packet contents into the log would go unnoticed. The tests should confirm that the console user's Wend.log under the test's private root records the expected lines. That covers the elevated-copy run and each refused-elevation case: cancelled, denied, and no tool. They should also confirm that payload text does not end up in the log.

Today the fixture offers `events()` for recorded analytics and `fifosExist()` for pipe cleanup. Nothing reads the log file. Both the user's process and its elevated copy log to the console user's Wend.log, and under the test that file lives inside `root_`. Its path is the private root followed by the user's home directory and `/.local/state/Skyloom/Tarn/Wend.log`. I plan a small `logged(text)` helper on the fixture. It takes the home directory from `getpwuid(geteuid())`, which needs `<pwd.h>`, reads the file with the existing `contents` helper, and reports whether the text appears. A substring search is enough. Matching exact lines would tie the test to timestamps and prefixes that don't matter here.

In the elevated-copy test I check the log only at the end, after the copy has been killed and a late `sendPacket` returns `kNotInitialized`. By then every line either process will write is in the file. I expect "Error CB_PktID_Terminate" and the "Unhandled IPC message" lines for ids 9 and 0. I also assert that "secret" is absent. That is probably the payload text the test sends earlier, and the point is that message bodies must not be logged. That check is only meaningful if the word really travels over the link in this test, so I still need to confirm that.

For the refused-elevation table I add a `log` column to each row. Cancelled (126) should log "Authorization cancelled by user". Denied (127) should log "Unable to copy authorization rights (127)". The missing tool should log "Unable to create authorization (2)". This pins the message for each distinct failure, not just a generic one.

Ordering matters in the loop. I check after `WaitForGatewayThread()`, so the gateway thread has finished writing. I check before `TearDown()`, which probably clears the root and with it the log. Since each iteration tears down, a row cannot pass on text left over from the previous one, provided the root really is recreated per row. I should verify that.